When merging an update pack fails because the device runs out of storage while copying or replacing the local question bank, the user gets only a generic failure. We want a full disk (or exhausted quota) reported plainly as lack of storage space, so users know to free space rather than retry blindly. The other failures should keep a specific reason of their own.

Right now `BankFiles::copyFile` and `BankFiles::replaceFile` return a bare bool. Inside, each failure path (open, fstat, a non-regular source, O_EXCL create, read, `writeAll`, fsync, close, and rename) has its own cause, but the errno is dropped. So the merge in QuestionBank can't tell ENOSPC from any other failure. I'll give both functions an optional `int* error` that defaults to nullptr. Existing callers stay as they are, and the caller that cares gets the errno. A richer result type would touch every call site, and a later call can overwrite the global errno, so that isn't reliable.

There are some edge cases. A non-regular source has no errno, so it reports EINVAL. `writeAll` can fail without setting errno, so I clear errno before the call and fall back to EIO. A close failure counts only if nothing failed earlier. When `replaceFile` crosses file systems, it passes the copy's errno on. The copy still removes the partial file. On the merge side, ENOSPC or EDQUOT maps to the storage message. Tests should fill a small filesystem and check that ENOSPC comes back and nothing is left at `to`. They should also check that an existing `to` yields EEXIST.